The randomized walk test still prints per-source error counts and run statistics on every run. That debugging output should go. The test is also missing several checks. It never verifies that the keyboard focus returns to the answer box c after a step that should send it there, such as a run-time error. It treats the credit label, slideshow and band timers as running forever, even after the run ends. It infers "the run ended" from window visibility. The walk's action weights are undocumented. The test should model and check these behaviours so that regressions are caught.

The walk drives the two forms with random steps and compares them against a small `Model` after each step. Today `timerRuns` returns true for every timer except the two reward timers, with a comment saying the credit label, slideshow and band never stop during the run. The End step clicks `Command2` and only clears the two visibility flags. The end-of-run check compares `ends->count` with 0 or 1 depending on whether either window is still visible. That mixes two facts: a window can be hidden without the run ending, and ending should also stop every timer. I want an explicit "ended" state in the model, set by one method that hides both windows and stops all timers. `timerRuns` then returns "not ended" for the always-on timers. The end count is compared against that flag directly, and the tick-mismatch check then flags any tick delivered to a timer after the end.

Focus is the other missing check. After a run-time error, the pupil is expected to carry on where the answer is typed. The step that resets d's colour to neutral, stops both rewards and clears the pictures should also land the focus on c. I record this as a per-step flag in the model. `take` clears it before performing each step, and `fail` and that reset step set it. The comparison then requires `form1->focusWidget()` to be `&form1->c` whenever the flag is set, and names the widget that actually has focus, or "nothing", in the failure message. A per-step flag is better than a persistent "focus should be on c" state. Clicks and Tab steps legitimately move the focus afterwards, and I don't want to model focus traversal in full.

`loadExercise` currently copies `exercise::kMinuend` into a. I would rather the model state the expected value on its own, as "10". If the constant drifts, the test then catches it instead of following it. A comment documents what the first start press should produce.

The statistics block at the end of `walk` is debugging output. It was probably used to tune the weight tables, and once they are settled it only clutters the log. Removing it also makes the `<map>` include unnecessary. I rebalance the weights in `kOnExercise` toward more right answers, new attempts and minuend changes, and fewer typed characters in the boxes. I describe the intended mix in a comment rather than a number I haven't measured: roughly a third of checks reach a verdict, right and wrong about equally often, and the rest raise the various run-time errors. `kOnStart` keeps its weights and is only reordered.

There are smaller tidy-ups alongside. The magic 12 in the Type step becomes a named count of the leading digit pieces. `spellRight` builds its leading blanks with the size-and-fill constructor instead of `fill` on an empty string. `tickMismatch` moves up with the other members instead of sitting between methods. I also note in `walk` that the test never enters the event loop. Every tick is therefore one the walk delivers, which is what makes an exact tick-mismatch check sound.

The edge cases worth watching are as follows. A step that causes an error is followed at once by the comparison, so the focus must already be on c at that point, not after some deferred event. After End, a stray tick from the walk's final comparison would count as a mismatch, because nothing should tick any more. The walk should fail if focus stays elsewhere after an error. It should also fail if any timer keeps running after the run ends, or if `ends->count` differs from 1 exactly when the run has been ended.